Light shaders written in the shading language cannot yet stand in for the standard lights. A surface shader compiled from source already lights like the built-in matte, but the lights still have to be the built-in ambient, distant, omni and spot. A user who compiles a light and passes its name to qelLightSource should get a working light. Compiled copies of the four standard lights should light the built-in matte sphere as the built-ins do, to within one count of rounding per channel, and should produce no warnings. This matters so that user-written lights can be trusted to match the built-ins.

Today the compiled path covers surface shaders only. GridShaderEnvironment feeds a grid to the shader machine and answers spaceToCurrent itself. It maps camera and eye to identity, shader to fShaderToCamera and object to the context's objectToCamera, and it handles world, screen, NDC and raster through the frame. It builds these from local helpers, shaderMatrixOf and rasterToNdc. A light needs the same answers for the "shader" space its from and to default to. So I want to move that space logic into a shared ShaderSpaces helper. Otherwise a second copy would drift from the first, for instance in how a missing frame is handled.

A light runs over a different environment than a surface. It reads Ps, or P, from the positions being lit, read-only, because the machine copies them in and never writes them back. It writes L and Cl into the light samples and Ol into the context's light opacity. E is a uniform origin. I plan a small environment class in a new compiled-light source. Its grid is one row of the point count. It asks ShaderSpaces for matrices and takes its depth range from the frame's clip planes, or an empty range when there is no frame. It reports warnings through error() with the shader's name in front.

The machine also has to tell me which points a light statement actually reached. enterIlluminate already clears fRunning for points outside the cone, but after the block ends nothing records that. I'll add fLit, cleared to 0 in start. illuminate sets it only for points inside the cone, before storing L. solar sets it for every active point, whether or not it has an axis, because solar with no axis still lights. The light code can then leave unlit points out of the sum. A light with no illuminate or solar at all is the ambient case. I'll detect it by scanning the code for kIlluminate or kSolar and treat such a light as ambient, rather than relying on fLit, which would be all zero.

I have to watch the units. The built-in spot takes its cone angles in degrees, while the compiled spotcopy works in radians. The test must give the built-in 0.3 radians converted to degrees, with a delta of 5. It gives the compiled light 0.3 and leaves its conedeltaangle at the default radians(5). The smoothstep edge and pow(cosangle, beamdistribution) falloff in spotcopy have to follow the built-in's shape. If they don't, the comparison shows it at the cone's rim first.

The test renders the same sphere twice with the built-in matte surface. The first render uses built-in ambient, distant, omni and spot. The second uses compiled ambientcopy, distantcopy, pointcopy and spotcopy with the same parameters. It asserts the buffers have the same size and that no channel differs by more than 1. Exact equality is too strict, since the compiled path does its arithmetic in a different order. It also checks that pixel (76, 56) is lit above 40, so two dark images can't pass, and that gReports is empty, printing the first report if not. The check needs std::max and std::abs, so I'll include algorithm and cstdlib.

While I'm in the test file, I'll fold the two renderSphere calls in the matte test onto single lines, and reflow the designated initialisers in the grid environment. This is formatting only and changes no behaviour.